When a screen reader lands on a drop-down list in our dialogs, it reads only the list's caption, not the chosen entry. Users then cannot tell which language or port is set without opening the list. Lists should say their current entry with their name, worded in the interface language, and the wording should follow a language switch.

Today ApplyLanguage sets the window title from the window's tag, applies the language font, and then walks the children to retitle actions and widgets from the message table. Nothing there tells the accessibility layer how a list's name should carry its value. The pattern that joins name and value ("%1: %2") is a translatable message, kMsgNameWithValue. So whenever a language is applied, I first set the pattern from the new table with SetNameWithValuePattern. Then I call SpeakListValues on the window so its drop-down lists report "name: entry" in the new language's words. Doing this centrally in ApplyLanguage covers every window without each form repeating it. The single dialogs such as the language and port windows still set the pattern and mark their own combo, because they build it before any language pass runs.

One edge case is order. The pattern has to be set before the lists are refreshed, or the first reading keeps the old wording. SetNameWithValuePattern sets a global, so the last language applied wins. That is fine, since only one language is active at a time. I still need to check that SpeakListValues is safe to call again on every language change and does not install a second accessible interface or flag twice. A test should switch languages and confirm that a combo's accessible name becomes caption plus current text in the new pattern.